On SQLite, a report read forward-only, such as the calls and actions report ordered by organisation, sorts every joined row before it returns the first one. On a large file with a wide date range, nothing appears until the whole sort finishes, and the wait grows with the range. When the range holds many calls, I want the first rows to arrive soon. The rows and their order must stay exactly as they are now, including calls without a contact, contacts without an organisation, organisation names that differ only in case, and calls without actions.

`forSqlite` finds the outermost SELECT and FROM with one inline token scan. It ends the FROM clause at the first top-level WHERE, GROUP, HAVING, ORDER, LIMIT, compound word, WINDOW or semicolon, and it rejects a statement when anything but blanks and comments comes before SELECT or when the select list has a star. I now need the same scan again, but I also need to know where WHERE and ORDER BY each start and whether GROUP, HAVING, LIMIT, a compound or a window appears at all. So I am moving the scan into `outerClauses`, which records `select`, `from`, `where`, `order`, `end`, `star` and `other`. `forSqlite` then ends the FROM clause at the minimum of where, order and end. Since the "other" words also set `order` when it is still unset, that minimum still stops at the first of them, and `forSqlite` behaves as before.

The slowness comes from the report's FROM clause, which after translation is a chain of LEFT JOINs that starts at the calls. SQLite cannot walk the organisations' name index to produce rows in ORDER BY order, because a call with no organisation must still appear. It therefore sorts everything first. My plan is a new `orderedArms` that rewrites the statement as a UNION ALL of arms with one final ORDER BY on output column names.

There is one arm per table on the foreign-key path from the first table to the table of the first sort key. An arm starts from the nearest present table and chains the present tables back with CROSS JOIN, which probably keeps SQLite from reordering them and lets it walk that table's index. It LEFT JOINs the remaining tables as before. Every arm except the one walking the target requires the referring column of the earlier table to be NULL. The arms only partition the rows if every non-null referring value finds its row. That is why I check each step against the catalogue: `SchemaCatalog::findColumn` must give a `refersTo` equal to the joined table's column. I rely on that foreign key instead of guessing from the column names.

Many statements are not covered, and for those I return nothing and the statement runs unchanged. That includes a star, DISTINCT, GROUP, HAVING, LIMIT, a compound or a window. It also includes any RIGHT JOIN that remains, a join whose right side is not one table, fewer than two tables, and a sort key that is not a plain qualified column. A trailing ASC is stripped, but DESC fails the column match. A key that does not appear in the select list, either as itself or under an AS name, is rejected too, because the final ORDER BY can only name outputs. Each join condition on the path must be one equality between the table and an earlier one. The target must not be the first table.

The rewrite only pays off when the range is large. So I also return `firstTableRows`, a count over the first table with the WHERE clause, but only when that WHERE names no alias other than the first table's. Otherwise the count would not be valid on its own, and the string stays empty.

Beyond this file, `Engine` needs a virtual `streamingStatement` that returns the statement unchanged by default. `SqliteEngine` overrides it: it runs the count and switches to the arms only above its threshold. The forward-only read path probably also needs to call it, and that still needs checking. The test should build a generated file and add the edge cases: organisation names equal except for case, a NULL organisation name, a person without an organisation, calls without a contact, calls without actions, and actions with equal times. It should then assert that every column of every row, in order, matches between the translated original and the arms.